On a disk that has run out of inodes but still shows free bytes, the folders of a fresh program folder cannot be created, and startup fails at that point. The start should go on without the folders, as it does on a full disk, and the main window's first load should tell the user why mail and settings cannot be used.

START_UP_SEQUENCE calls create_folder_tree() directly. When the disk refuses those folders, the error escapes and the whole start stops. A full disk already gets gentler handling elsewhere: store::written_or_told lets the program open and then says what cannot be done. I want a refused folder tree treated the same way. So I wrap the call in store::refused_write, which probably catches only a disk's refusal and hands it back as an optional RuntimeError. I keep that result in a file-local optional behind a read-only accessor, folder_tree_refusal(), and the rest of the start carries on.

Storing the refusal is better than reporting it at once, because at this point in startup there is no window to speak in. The main window's script_host_check needs the accessor. When a refusal is stored, that check should tell it with tell_not_written instead of proving the script host, since the component has nowhere to answer without its folders. A test should pin down that a refused tree lets the start finish, that the first load reports that error, and that other errors still propagate.